Output reaches a live listener only in whole blocks, and only about 20 ms behind synthesis, so a real-time caller waits longer than needed. I want a low-latency mode where each sample leaves as soon as no later frame can change it. The samples must stay identical, and the reported latency must match.

Today OverlapAdd::Emit copies finished samples into block and calls sink.TakeBlock only when blockFill reaches blockLength. So a sample that is already final can still wait up to B - 1 more samples. For low latency I add a way to hand over the gathered part early, without changing where blocks are cut. Reverb and chorus keep to whole blocks, so keeping the cuts fixed means that when one of them is on, its block boundaries stay where they were. A blockGiven offset records how much of the current block is already out. EmitGathered sends block[blockGiven, blockFill) and advances blockGiven. The full-block path then sends only the remainder and resets both counters, and Prepare resets blockGiven too.

In VoiceProcessor, low latency lets the limit run up to synthesisPosition instead of trailing it. EmitGathered is called after each frame only while no block effect is on. The duration is held at 1, and LatencySamples drops the output lag: it reports the look-ahead plus c, plus blockLength - 1 when an effect is on. Tests should check three things. The concatenated output must be byte-identical with low latency on and off. The pieces must stay within block cuts when the mode is on. The reported latency must match when samples actually leave.